The per-pixel page loops are slower than they need to be on newer processors. Grey conversion uses AVX2 at best, even on machines with AVX-512. Table look-ups and the background remover's grey-driven colour shift each have their own hand-written loop, and the shift code lives inside the background remover. The shared row routines should cover look-ups and the grey shift too, and use the widest vectors the processor offers. Results must stay byte-identical to the plain per-pixel formulas on every processor. Tests should be able to force each level of loop, so that each one can be checked against the formula.

Today the row file has one routine, GreyRow, with a plain loop and an AVX2 loop that does the double-precision grey formula four pixels at a time. The choice is between kFastest and kBaseline. The background remover's GreyShift builds its own 32-bit rise/fall words, copies them four bytes at a time into per-span buffers, and applies SSE2 saturating add and subtract inline. That code depends on little-endian layout and on the one-byte overrun of the scratch vectors. Nothing shared exists for a plain table look-up. So machines with AVX-512 gain nothing, and the shift logic is stuck in one caller.

I'll move the shift into the row file as ShiftRowByGrey, with tables of plain bytes built by MakeGreyShiftTables from a 256-entry new-level table. The baseline spreads each pixel's rise and fall over its three bytes in a 32-pixel chunk on the stack. It keeps the SSE2 loop and uses ClampByte for the tail. That drops the endian assert and the word-sized memcpy trick. The reasoning stays the same: one of rise and fall is always 0, so a saturating add then a saturating subtract equals clamp(b + rise − fall). LookupRow gets a trivial baseline. The background remover then just builds the tables and calls ShiftRowByGrey per free span.

For AVX-512 I need BW, VL and VBMI as well as F, because the 256-byte look-up is done as two permutex2var_epi8 calls over the low 7 bits, one per half-table. The index's top bit, taken with movepi8_mask, chooses between them in a blend. The shift then spreads the 64 looked-up bytes into three 64-byte parts with permutexvar_epi8, using a constant pixel-of-byte table (j/3). This is better than widening the existing AVX2 approach, because AVX2 has no cheap 256-entry byte look-up. Tails use masked loads and stores, so no byte outside the row is read or written. That matters because LookupRow must work in place and the spans lie inside larger rows. The grey AVX-512 loop keeps the exact double expression and addition order, converting eight lanes at once. Its second 16-byte load reaches byte 27 of the block, so it stops while ten pixels remain. g++ 12 takes the undefined source operand of some unmasked intrinsics for an uninitialised variable, so I use the zero-masked forms with every lane selected.

The dispatch has one subtlety. Tests need to run each loop, so RowKernel gains kAvx2. kFastest takes AVX-512 when HasAvx512 holds. GreyRow falls to AVX2 for anything other than kBaseline. Look-up and shift have no AVX2 loop, so kAvx2 gives their baseline. Every feature check is cached in a function-local static. The macro guarding the x86 code becomes TESSAVAN_ROWS_X86, since it now covers more than AVX2. The header comment and the file comment describe the wider scope.

Edge cases: width 0, where the loops must do nothing; widths around 4, 8, 16, 64 and 192 and their tails; a final block with fewer than 64 pixels, where the shift's part loop must stop once 64·part reaches 3·pixels; FirstBytes for n ≥ 64, where shifting a 64-bit mask by 64 would be undefined; in-place look-up; and levels 128 and up, which must select the upper table half.

Tests should run every kernel over widths 0 through 70 plus values around 128, 192 and 256 and a couple of long rows. They should use several tables: identity, constant, reversal, random, and the remover's whitening kind. Each result should match the per-byte formula exactly, and guard bytes on both sides must stay untouched. The existing grey test should loop over all three kernels.